When the user's settings store is damaged and cannot be written, saving or adding a connection fails silently or only partly. The user is never told that nothing was stored. The General page also offers to add a first connection, even though the store may hold many connections it cannot show. Failures need to say that the connection was not stored and why, naming the store. The General page should name the damaged store instead of making that offer.

Right now WriteConnection in ConnectionStore ignores what each CConfigRegistry setter returns. It returns an empty subkey only when no free number could be made or the key could not be made. When the store is unreadable, NewSubkey probably finds nothing, and the caller sees only "empty" with no reason. AddConnection then reports Failed silently. On an explicit subkey the setters can fail and the subkey still comes back as if the write worked. I'll chain the setters with && so the first refused value makes the result empty. I'll keep the reason in an m_failure member that WriteFailure exposes. When no number is free, I'll use the store's own failure text if there is one, and otherwise a "no free connection number" message.

I'll add a static StoreFailure for HKEY_CURRENT_USER so callers can ask before offering anything. The General page's OfferToAdd uses it to name the store and return false. AddConnection routes both of its write paths through a private Written helper that shows an MB_ICONSTOP box. ConnectionPageModel::Ok keeps an OkFailure string built from WriteFailure. A test should corrupt the store file and check three things: Ok returns empty with the file named, AddConnection gives Failed with exactly one message, and OfferToAdd shows the store failure instead of the no-connections question.